The conversion between a window's Qt state and the integer stored in the registry (0 normal, 1 minimized, 2 maximized) is written out separately for the main window and for the browse windows. It should be defined once, so both always save and restore identically.

Right now the main window's source has its own anonymous-namespace `StatoFinestra`. The browse-window source has another copy plus a `DaStato` inverse. When restoring, `TfPrincipale::FormShow` does not use an inverse at all. In its else branch it uses an inline ternary that picks minimized for 1 and maximized for anything else. The two halves of the encoding can therefore drift apart, and they already disagree on unexpected values: `DaStato` falls back to `Qt::WindowNoState`, while the ternary falls back to maximized.

I'll move both directions into one shared header that both files include. I'll drop the local copies and rename the inverse to `DaStatoFinestra` so the pair reads naturally. `FormShow` then calls `DaStatoFinestra(stato)` instead of the ternary. `Ripristina` uses it in place of `DaStato` and keeps calling `StatoFinestra` on the frame's current state.

Callers of `StatoFinestra` elsewhere in the main window's source probably rely on the shared header now, and that still needs a check. Which values reach that else branch also needs a look, because a stray stored value would no longer maximize the window. A test should round-trip all three states and check how an out-of-range integer maps.